The Windows test helpers are split across two namespaces. The helper header uses merovix::testing, which collides in name with GoogleTest's ::testing, while the test files use merovix and pull helpers in with using-declarations. Test code should sit in one test namespace that names no clashes. This test should also stop carrying a hand-written magic number for a Windows constant that the SDK already defines.

At present this DLL-search test opens namespace merovix and brings in ScopedCurrentFolder from merovix::testing through a using-declaration. The helper header it includes is moving to merovix::test. I put this file in merovix::test as well, so the helpers resolve without qualification and the using line goes away. The closing namespace comment has to match. I considered keeping the using-declarations and only renaming the qualifier, but that leaves every test file maintaining a list of imports, which the shared namespace makes unnecessary. The other test files need the same move, and their calls to helpers that are renamed or moved elsewhere, such as the Wine check and WaitUntil, still need a look.

The RestrictedDllSearch destructor passes a local constexpr 0x00001000, commented as LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, to SetDefaultDllDirectories, which it resolves at runtime. The SDK headers provide that constant, so I pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS directly and drop the duplicate. The test's behaviour does not change. The existing planted-DLL test should still pass and still restore the default search afterwards.